The rhythm-correction window (TRytmeKorr) still arms the main window's automatic-question timer itself when the exercise is entered, and it asks the host whether a tutor is running to do so. Its sibling rhythm-reading window does the same. This decision belongs in the exercise model, so it can be tested and behaves the same in every exercise. The window should only show the model's state.

At present TRytmeKorr overrides EnterExercise. It calls the base, then calls Host()->SetAutoNewQuestTimerEnabled with the result of "no tutor active and Settings().AutoNewQuestion". It also overrides Mirror to show or hide Image13, Label5 and Label7 from the model's flags. The models are moving to a single Run(ExerciseRequest) entry point. On the EnterExercise operation, the model arms the auto question itself from request.TutorActive and its settings. Keeping the window override would arm the timer twice, and the window would keep timer state outside the model. So I drop the override here, and in TRytmeLaes and both headers too.

The base's refresh hook is also renamed from Mirror to ShowModel. That means the override and the constructor's initial call change with it, along with TRytmeLaes's callers in FormTexts and resizeEvent. I still need to check that TRhythmWindow declares a virtual ShowModel and routes EnterExercise through the model's Run. A test should pin down three things. Entering the exercise with AutoNewQuestion set and no tutor arms the timer. It stays off when a tutor is active or the setting is off. After the constructor, the three widgets' visibility matches the model.